When a protocol file that the program saved itself, or its backup, is reopened as a start list after someone typed text such as "Hand?" into a lap cell, the column-mapping dialog pops up. The program's own file should instead read back directly, as it was written.

TextNeedsMapping sends a text start list to the dialog when the header names its columns, when lines sit above the header, or when the separator is a comma with more than one column. Probably further down it also checks whether a plain row holds a non-time text in a time column. That last check catches the program's own file as soon as a lap cell holds free text. I want to recognise our own layout first. That means nothing above the header, and header cells 0 through pcBest matching ProtocolCaptions exactly. In that case I return false before the other checks. The IsNamedHeader check stays ahead of it, so my test relies on our captions not counting as a named header. That still needs a look.

The size guard, Header.size() > pcBest, keeps the indexing in bounds. It also allows extra trailing columns, such as the empty cell after the trailing tab. A file with lines above its header still goes to the dialog. The header comment should state the exception. A test should feed the saved format with a tab-separated lap reading "Hand?" and expect the plain reader, yielding just number and name.